Two keyboard problems around the app's command menus. In a renaming window, Ctrl+Alt+L is meant to pick the Downloads folder as the destination, but the Log item in the Window menu uses the same key, so one key has two meanings. Separately, when a second app delegate sets up the command menus after the first has already built them, the second delegate never answers About, Preferences, Log, Help and the other commands. Every key in a renaming window should have exactly one meaning, and every delegate should respond to the menu commands.

Right now `installCommandMenus` asks `MainMenu::shared()` whether an item with `AboutItemTag` already exists and returns early if it does. Only after building the application, Window and Help items does it loop over the table of selector strings and member functions and call `registerMenuAction` for each. A delegate that arrives after the menus exist therefore skips registration entirely. The shared menu items are still there, but this delegate never connects "logWindowAction:", "preferences:" and the rest to its own members. Those items probably route to nothing, or to a delegate that is no longer the live one.

The early return itself is right, because the shared main menu must not gain duplicate items. Building the menus and answering their commands are two separate concerns, though. So I am moving the command table and the registration loop to the top of the function, ahead of the `AboutItemTag` check. Every delegate then registers its handlers, and only the first builds the menus. The other option is to drop the early return and make each `addItem` call idempotent. That touches much more code and risks duplicate items, so I am not taking it. The lambdas capture `this` and the member pointer exactly as they do now, so dispatch behaves the same. Whether a second registration for the same selector replaces or adds to the first depends on `MenuActionRouter`, and I still need to check that.

The second problem is the Log shortcut. The Window menu gives Log `Qt::CTRL | Qt::ALT | Qt::Key_L`. The renaming window's Where pop-up has its own key-equivalent map, and in that map the same chord selects the Downloads folder. I am moving Log to plain Ctrl+L and adding a short comment on why, so nobody moves it back. Before settling on Ctrl+L I need to confirm that nothing else in the main menu or the Where menus already uses it. That check should be a test, not something I do by eye.

That test should open a renaming window with the share menu prepared and gather every shortcut in one place. This means every shortcut in the main menu, walking submenus recursively, plus every shortcut in the Where pop-up's items menu. It also means every entry in its `keyEquivalentMap`, with the Command, Shift and Option masks translated into Qt modifiers. It then asserts that each key sequence maps to exactly one meaning. Next, it should press Ctrl+Alt+L in the name field and check two things: the destination becomes the standard Downloads folder, and no log window controller exists yet. Finally, it should press Ctrl+L and check that the log window controller appears and becomes visible.

For the delegate ordering, the point to pin down is that commands work even when the menus were created earlier. The same shared-menu fixture probably covers this already, because it builds the menus once across tests, but I would keep that case in mind when I read the results.